Pasting a picture from the clipboard fails whenever the copying program hands the PNG over in pieces, and the user is told the picture is too large even when it is not. Large pictures should paste in pieces, up to what a picture file may hold. Each way a paste can fail should have its own honest message: too large, cut off partway, unreadable, no answer, or no picture any more.

Today the clipboard read refuses any transfer that arrives in pieces, and that case is reported as InPieces, with the text "too large to paste". That mixes a transport detail with a size judgement. Once reading gathers pieces up to gfx::kMaxImageFileBytes, two separate troubles appear. One is a picture that is really too large. This can be the byte limit during the read, or the decoder returning ImageCodecError::TooLarge, which SDLHost should map to TooLarge and not to DoesNotDecode. The other is an owner that goes silent between two pieces, which becomes CutShort. I am replacing InPieces with TooLarge and not keeping both, because no state of "came in pieces" is left once pieces are read.

pasteTroubleText needs a case for CutShort. The test table in CanvasControllerActionsTest should pin each trouble to its exact message. That means TooLarge in place of InPieces, plus the new CutShort and NoPicture entries. NoPicture's text already exists in pasteTroubleText but is probably not covered by the table yet.